Typing the code printed on a later version of a class set into the sheet window does not bring back that sheet. The window loses which version it is, so it shows the set's first sheet with other problems, numbers it wrongly, and shows a different code. A teacher who reprints from a code or checks a student's version needs that very sheet, numbered as in its set. Any further versions asked should continue from it to the set's end. Drawing a new seed or editing the seed should start a fresh set at its first version.

Right now SheetWindow builds its options from the controls alone. ShowOptions sets level, per page, paper, versions, seed and the other fields, and ChosenOptions reads them back. Nothing carries sheet::Options::place, so a code read with a nonzero place loses it on the way through the window. Remake then makes and codes the sheet as if it were the first of its set. The code format and the Options struct now hold place, so the window is the part that drops it.

I don't want a visible control for place. Only a typed code should set it, so I keep it as a plain member, place_, next to the other state. ShowOptions stores options.place and ChosenOptions writes it back. A new seed means a new set, so DrawNewSeed resets place to 0. A seed the user types also resets it. I hook that to textEdited rather than textChanged, because ShowOptions sets the seed text from a code and must keep the place that came with it. Remake runs on textChanged and must still see the right place, so SetPlace comes before seed_->setText in ShowOptions. A set started at a later place cannot run past kMaxVersions, since MakeClassSet throws there. So SetPlace also lowers versions_' maximum to kMaxVersions minus place. A spin box clamps its value when the maximum drops, which probably suffices. The comment in Remake about the first sheet's code should now say the code also holds the place.

The test should make a five-version set and type the fifth sheet's code into the code field. It then checks that the sheet shown is version 5 with that sheet's exercises, that the code field shows the same code, and that the versions maximum is kMaxVersions minus 4. Clicking new seed should bring place back to 0 and restore the full maximum.